Outline edges can only be found for the interface as a whole today. When drawing the border face between two particular colours, we need to know which edges are corners of that one boundary, so its outline can be drawn on its own.

The existing IsInterfaceOutlineEdge takes only the four cells around an edge. It asks about the interface in general, so it cannot say whether an edge is a corner of the boundary between a chosen pair a and b. Adding a and b as parameters to that function would change what its current callers mean. So I am adding a separate helper that counts how many of the four cells, in cyclic order, hold a and how many hold b. If either count is 0 or 4, the edge does not lie on the a/b border.

Two cases need care. With two cells of each colour, the edge is flat only when like colours sit side by side. That holds exactly when around[0] and around[2] differ in whether they are a. With one cell of each, the edge is not a corner when the two other cells, which are neither a nor b, sit diagonally opposite. In that layout a and b touch only across the edge. Every other mix is a corner, including a third colour next to them, or three cells of one colour and one of the other. The test should cover all of these layouts in both rotations, and also the cases where a single colour fills all four cells or where b is absent.